When a request goes through a gateway or load balancer and the gateway answers 502, 503 or 504 because it cannot reach the server behind it, the gateway may silently drop that connection. The client's next request can be sent on the dead connection, fail without any answer, and, if it may change data, never be retried. Requests that follow a gateway failure should not be lost this way.

Right now ConfigureAuthentication turns CURLOPT_FRESH_CONNECT on or off only from ASetup.FreshConnection. It keeps the last value in FFreshConnection so the option is set only when it changes. The handle therefore reuses its pooled connection even when the last answer was a gateway's 502, 503 or 504. The gateway may close that connection only when the next request arrives, so that request dies with no answer. A request that can change data is then not sent again. The failover test, where one instance is killed behind haproxy, looks like the place this appears as more than one failed request per client.

I will add a member, FAfterGatewayFailure, and set it at the end of Perform from result.Status. In the configure step I combine it with ASetup.FreshConnection and clear it with std::exchange, so it forces exactly one fresh connection and then clears. Doing this in the transport is better than retrying unsafe requests, which could apply a change twice. Perform sets the flag on every call, so any other status clears it. If the flag caused the option to be set, the next configure resets it through the same comparison with FFreshConnection. A test should check that the request after a 502, 503 or 504 opens a new connection and that the one after it reuses connections again. The failover test should also show at most one failed request per client.